Audit-log lines sent over MQTT should not be lost just because the connection drops, or because the configured QoS is 0. Each change an operator makes has to reach the broker's "audit" topic and be acknowledged there. Losing one leaves a hole in the record of who changed what.

Today the MqttClient interface publishes only with `publish` and `finish`, which send at the QoS taken from the settings. If the broker is away the message is dropped and `publish` returns false, so an outage cannot fill memory. That suits measurements, which the next one replaces. An audit entry has no such replacement, and with QoS 0 a line sent just before a disconnect can vanish without anyone knowing. I could make audit QoS a setting, but a user could then pick 0 again. So I'm adding a pure virtual `publishAtLeastOnce(topic, payload)` that always uses QoS 1 and never retains.

In the mosquitto implementation, `publishGetId` takes the QoS as a parameter. `publish` and `finish` still pass `settings_.qos`, and the new method passes 1 with `retain` false. It keeps the same "false while disconnected" behaviour, so whoever calls it probably has to keep the entry and retry later. I still need to check that caller. The publish test should show that a line the tool writes to the audit log arrives unchanged on "audit", even after the broker has restarted.